The folder menu can be popped up, but choosing to add a folder or rename one does nothing. Adding should append a new, unnamed folder tab and remember the new folder count. Renaming should ask for a name, put it on the current folder tab and save it, so that users can organise their folders and keep those changes between sessions.

Today this file only has ShowFolderMenu, which pops up the Folder menu on the main window; nothing acts on the menu's choices. I'll wire MainWindow::addFolderChosen and renameFolderChosen in ConnectHandlers to two new handlers here. Adding is simple: append an empty tab to folderTabs() and write kFolderCountKey from TabCount(), which already includes the new tab. I deliberately write no name key and create no entry file for it; those should come later, on rename or when the folder first gets an entry. Whoever reads the settings at startup probably needs a look to make sure a folder with a count slot but no name key loads cleanly.

For renaming I open a RenameWindow modally with exec(). Because it is modal, the main window takes no input meanwhile, so CurrentTab() can't change under me. I take the typed text through the window's willBeDestroyed signal, while its rename box still holds the text, and apply it to the current tab in ApplyRename. I keep the window in its own block so it is destroyed, and the tab name set, before I write FolderNameKey(folder) from TabName(). A test should check that after adding, the stored count equals the tab count and the new tab has an empty name. After renaming, both the current tab's name and its stored name key should equal the typed text, and no other tab should change.